Forgetting all item knowledge is slow. It clears every row for every kind and every preset, even when only a few rows ever held a known item, and it runs often enough to matter. Make it cheaper without changing what callers observe.

Right now `forgetAll` walks the whole `rows[numKinds][numPresets]` grid and resets every `Items` row, then bumps `changes`. Most of those rows are probably empty, so nearly all of that work does nothing. I will keep one `juce::uint32` mask per kind. `setKnown` sets a bit whenever it marks an item known. Kinds that are not per-preset use bit 0, which I believe matches how `row` places them, though that still needs a look.

`forgetAll` will then walk each mask, reset only the rows whose bit is set, and shift the mask down until it reaches zero. That clears the mask as it goes, so the state after forgetting is right. A `static_assert` will hold `numPresets` to 32 so every preset gets its own bit. Marking an item unknown leaves its bit set, which only costs one extra reset. Any other code that writes into `rows` without going through `setKnown` would also have to set the bit, so I need to check for that.

A test should cover these cases:
- Set items known across several kinds, including the last preset.
- Call `forgetAll` and check that everything reads unknown and `changes` went up.
- Set and forget a second time to confirm the mask was rebuilt correctly.